The report routines that fill the work tables (the tipping report, the tip summary and the EA waste return copies) find their company database and misc database file through program-wide globals. Only the station is passed in. Because of this they can't be pointed at a particular company or misc file, and a test has to mutate the program's settings to exercise them. The routines should instead do their work exactly where the caller says. The forms must keep behaving as they do now with the program's own settings.

Right now CopyTicketsForReport and CopyTipSum take a station argument and nothing else to say where the data lives, and the helpers under them take nothing at all. miscIn, ensureWorkTable and executeOnMisc read gMiscDBFile. ensureTicketTable reads Tipping's field names through gDB and runs its SELECT INTO through gDB as well. So whatever the globals hold decides which database gets read and which misc file gets written, no matter who makes the call. I want one small value for "where a report works": a reference to the company database, the misc file path and the station. Every routine takes it as its first argument, and the station argument goes away. The database member is a reference, so the header only needs a forward declaration of db::Database.

I could add misc-file and database parameters to each function one at a time, but that means threading three loose values through every helper and every call site. Bundling them keeps the signatures short and the meaning clear. In the form file, a small ProgramReportPlace() builds the value from *gDB, gMiscDBFile and gStationID, so frmTippRep, frmTSReport and frmEAWR act as before. WriteEAWRWorkbook takes the place too, so its header and body need the same treatment. The rest of CopyTipSum and the workbook writer still needs a look for any remaining uses of gMiscDBFile or gDB.

The tests should build a place from the test company and its miscPath, and call every routine through it. The key case: set gMiscDBFile to some other path and gStationID to another station, run a copy with an explicit place, and check that the rows land under the place's station and that no file appears at the global path. Existing expectations, such as the invalid-date throws and the per-station replacement, should still hold.